The test helper that creates a scratch temporary folder relies on the POSIX mkdtemp call, so the test support code does not build or run on Windows. Tests should be able to get a fresh, private temporary folder on every platform, Windows included.

Right now TempDir's constructor builds a "bookfetch-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp, throwing if that returns null. mkdtemp comes from the POSIX C library and is not available with the Windows toolchain, so this is what blocks the tests there. Instead of adding platform-specific branches, I can stay with std::filesystem. create_directory returns true only when it actually creates the folder, so a random name plus that check gives the same "fresh folder" guarantee that mkdtemp gives. I seed an mt19937_64 from random_device and append the number to the prefix.

If a name is already taken, I try again, up to 100 attempts, and then throw a runtime_error. I also set owner_all permissions, which roughly matches the mode mkdtemp uses. With <cstdlib> no longer needed, I swap it for <random> and <string>. A test should check that two TempDir instances get distinct paths that exist, and that the path is removed afterwards.